The audio output stream opens with a frames-per-buffer count scaled from our block length to the device's rate, so the count can come out as any odd number. Some hosts' blocking streams need a power of two here, so on those the stream probably fails or misbehaves. The buffer should stay about the same length in time but always be a power of two.

Right now the stream setup takes block_frames, scales it by the device's default output rate over our samplerate (guarding against a zero rate with std::max), rounds it with std::lround, and passes that straight to Pa_OpenDefaultStream as frames per buffer. With ordinary rate pairs that gives counts like 441-ish multiples that are not powers of two. A blocking stream on some hosts keeps its frames in a ring that has to be a power of two, so an arbitrary count is the cause of the trouble.

I keep the scaled value as a double, start at 256 and double while twice the current size still fits under it. That picks the largest power of two not above the wanted length, with 256 as a floor, so a tiny or zero block never asks for something absurdly small. Rounding down keeps latency no worse than before, except where the 256 floor applies. Rounding to the nearest power would sometimes double the buffer, so I don't. A test should pin down a few rate pairs: each result is a power of two, never above the wanted length unless the floor applies, and never below 256.